On first start, an object list (and the selector built on the same group tree) opens on the empty "Без группы" group. The user sees no rows, Edit is disabled, and a selector's OK can't be pressed. Instead, the list should open on the full list, so objects are visible and choosable right away.

The test for object lists currently expects the first ShowObjects with a null group to leave fGroup on id -1. That is the "Без группы" node at the top of OrgTreeView. The grid is empty there, aAdd is enabled and aEdit is not. The warehouse selector test expects the matching thing: btnOK is disabled and lbChosen says "Ничего не выбрано". It is correct for the data, but useless as an opening state. When nothing was remembered, the default selection should be the full-list node (GroupFullList), not the first tree item. "Без группы" should still be the first top-level item, so this is about which node gets selected, not the order of the tree.

In the test I pin down that SelectedGroupId() equals GroupFullList and that the grid shows c.all names. With rows present, aEdit becomes enabled, while BusinessName stays hidden. Selecting c.group afterwards must still narrow the list to c.inGroup. The selector test in the other file has to change as well: OK is enabled at once.